The sweep plot gives no sign of whether the flatness correction is applied. While the levels are corrected, a mark should appear in the plot's bottom-right corner, showing "АЧХ" when corrected and "АЧХ?" when part of the range lies outside the calibrated band. Switching it on or off must redraw the picture.

The plot inputs now carry a flatness field, and the renderer draws a corner label from it beneath the curves. SamePicture decides whether two PlotInputs give the same picture. It compares scale, zero-dB analyser, visir, colours, font size, ShowQ and References, but nothing about flatness. If only the flatness state changed, it would still report the same picture, so a redraw could probably be skipped and the mark would stay stale or absent until something else changed. The fix is to add the Flatness comparison to the chain. I'm choosing this over letting the field's default make it harmless, because None, Whole and Partly each render different pixels.

The renderer change and the new enum live elsewhere. The new picture test checks that the mark only inks the bottom-right corner at ratios 1.0 and 2.0 and that it inks something. What still needs a test here is that SamePicture returns false when only Flatness differs and true when it matches.